Several test sources have lines well past the column limit the rest of the code keeps to. Long test-case initialisers, ternaries and call arguments run on for up to around 120 characters, and short helper functions are squeezed onto one line. The layout is inconsistent, side-by-side review is hard, and a formatting check over the tests would flag these files. The tests should be laid out to the same width and brace style as the other sources. Every case, value and assertion must stay exactly as it is. This is a pure formatting clean-up with no change to what the tests check.

In the halving test file, the table in TEST(Halve, Table) has a few rows that do not fit. These are the "4x2 from kind 2 and kind 0 runs" row, the "kind 3 becomes index 0…" row and "the largest size does not overflow" row, and each sits on one or two very long lines. In AgreesWithTheReferenceOnOtherEncodersData, the ternary choosing between test::random_bytes and test::mixed_rle is over-long, and so is the append_pixel call with its two static_casts. The other test files have the same kind of overflow: long initialisers, assignments, push_back calls, the text_seeds string list, and one-line function bodies such as text(), where() and case_name(). Nothing here is wrong in behaviour. It is only layout.

I want to run the project's formatter over the test files, probably with a limit around 100 columns, rather than wrap lines by hand. Hand-wrapping would drift again on the next edit, while running the tool makes the result reproducible and lets a check enforce it. The cost is that I take the tool's choices as they come. A table row that no longer fits gets one field per line. A wrapped ternary puts the condition first and each branch on its own line. Short function bodies move onto their own lines under the braces. In the Blend case table the tool regroups some rows and their trailing comments oddly. That is worth a glance, but it is still correct C++ with the same values.

The main risk is a change in meaning while moving tokens around. I check that every literal stays byte-for-byte the same. That covers the hex runs such as {0x0A, 1, 2, 3, 4, 0x0A, 5, 6, 7, 8, 0x10}, the sizes 2147483647 and -2147483647 - 1, the expected 1073741824 and -1073741823, and the round % 3 == 0 split. The designated initialisers in the document shapes must keep their field order. None of the comments in the Blend table may move to a different row.

No new test is needed, because the behaviour pinned down is unchanged. It is enough that the suite builds and every existing case passes as before. If the project has or adds a format check in its build, the reformatted files should pass it cleanly.